The bridge's tests cannot check what happens when the synth engine throws while rendering a block. The host should lose only that block, and the next block must ask for the time again rather than reuse a stale one. The fake engine needs a way to fail mid-render.

Today the fake engine's two render entry points first record each call. The adding render then sends any scripted MIDI, and the replacing render may fill the outputs with `probe.renderValue`. Neither can fail, so nothing exercises the bridge's behaviour when a render throws. I'll give the probe a switch, `renderThrows`, that both renders check. When it is set, each render throws a `std::runtime_error` right after `record`. Throwing after recording lets a test count throwing calls next to normal ones. Throwing before the samples are written or MIDI is sent makes the lost block obvious. The `idle` early return still comes first, so an idle engine never throws. This file probably needs `<stdexcept>` included.

The test sets the switch and runs `processReplacing` and then `process`. It clears the switch and runs both again. It expects two calls of each render kind and four `audioMasterGetTime` requests, which shows that a block after a throw did not reuse the cached time.